The media group frame shows the persons of the current recording and of the current media object, but there is no proper way to pick or add a person from those grids. Users should be able to press the name cell's button, search with "%" and "_" as wildcards (quotes and backslashes taken literally), and put the chosen person into that row and save it. "Ny Person" should add the typed name under the table's person universe. Dragging several groups from the frame onto another card's thumbnail should also keep working: one confirmation, every group linked and committed.

Right now the frame builds the recording-person and object-person datasets and their navigators. It exposes no grid, search dialog or dataset for either, and nothing lets the name column's button open a person search. The recording-person query selects the link table's columns and only the name from the person table, with no rowid. The existing grid/dataset/search-dialog controller also ignores the row in its buttonClicked handler. It just calls ChoosePerson, so the person lands in whatever row happens to be current, not the row whose button was pressed.

I'll reuse the controller that already ties a person grid, its dataset and a search dialog together, not wire search and insert by hand in the frame. That keeps pattern handling and "Ny Person" in one place. The search dialog needs the frame's session. AssignConnectionToAll finds session components among the frame's children, so I'll make a small dialog subclass that implements IKavSessionComponent and sets its caption, key field and hidden PERSON_ID. Both controllers are created in Init. They hook into dialogs and grids that are children of the frame, so the destructor resets them first. That way no connection outlives its target. I'll add a rowid to the recording-person query, probably so the updating table can find the row again when it saves. I also need a way to get the person universe for new persons and for filtering the search.

In the controller, a button press on a row other than the current one moves the dataset to that row first, and only then calls ChoosePerson. A negative row leaves the position alone.

The frame needs read access to the two grids, the two search dialogs and the two datasets, so a test can drive them like a user would. The change includes a header for the search dialog.

The person test has to pin down the search semantics exactly. Take "ramme%dir", "mme_berg", "mme_x", "e o'", "c:\d" and "e_o'%\dir". Each must return exactly the expected names from a seeded set that includes 'Ramme%Berg', 'Ramme_X', 'RammeXBerg' and a name with a quote and a backslash. "%" and "_" work as wildcards, case is ignored, and a quote or backslash matches itself. The same name with " annet univers" appended, under universe 2, must never show up. The test clicks the actual name cell near its right edge. Inside the modal it runs each search, then double-clicks the first result. It then checks that the row holds the name, that the frame has changes, and that after SaveChanges the database joins the recording to that person. For "Ny Person" a scripted presenter answers the name prompt. The test checks the prompt text, that the initial value is the search text "Ny 50%", and that the name goes in as typed, with %, _, quote and backslash all kept, under universe 1.

The drag test covers the path from the group grid to a thumbnail on another card. It builds a card with five groups and asks the grid's onStartDrag for MIME data covering all five. It checks that the thumbnail refuses the data while the viewer has no current card and accepts it once one is set. Then it sends a drag-enter followed by a drop, the way a real drag delivers them. The expected result is exactly one question, "Er du sikker på at du ønsker å koble de 5 fotografiene til dette kortet?", one viewer refresh, and five original_kilde rows for the target card. Those rows are read through the shared test database, which shows the link was committed and not just left pending.